When a client dies halfway through updating a shared-memory ring, or some faulty program scribbles on the block, a ring header can be left out of range (an impossible capacity or write index). Today the server does not repair such a header, so that ring is probably stuck as unusable until the server restarts. The server should detect a broken header on any of the four rings and start that ring afresh, empty. It should log each repair once, count the repairs and the entries it had not yet read, and never deliver those entries. It should then carry on with new traffic.

Right now Poll just waits on the send and command events and drains whichever ring woke it. In the drain loops a Rejected entry is logged and skipped, and any status other than Entry ends the drain. A ring whose header is out of range (capacity 0xFFFFFFFF, write index past capacity) probably reads back as Unusable, and nothing ever restores it. The response and receive rings, which the server writes, get no check at all from this class. The server owns the rings' consistency, so the polling thread is the place to fix them.

My plan has two parts. At the top of every Poll I check all four headers, and in the send and command drain loops I also handle an Unusable read by repairing that ring and continuing. Both paths go through one template helper keyed by a Ring enum. The helper tries a cheap headerLooksValid first and then calls repairIfCorrupt, which does the reset under the ring's mutex and returns the old capacity and write index. For the two rings the server reads, I also call followRestart on the server's own reader, and I count and log what that reader loses. For the two rings the server writes, it has no reader, so the log only says its readers start afresh. I keep the counters as atomics in a four-element array so that repairCounts can be read from another thread. The helper returns whether it repaired anything, so the drain loop knows when to continue.

Header-wise I need the array and atomic includes, the enum, the counts struct and the private helper declaration. The test should corrupt each ring in turn and check several things. Exactly one repair is counted per ring. The three unread commands are counted lost and never delivered. A later command and frame still go through, and each log line appears exactly once. The client's readers should see a restart on the response and receive rings.